Two problems in the production-entry editor bother foremen. First, the quantity, defects and hours boxes start out holding a default 0. Clicking into one puts the cursor at the start, so typing "40" gives "040" or "400" instead of 40. Clicking a box that holds the default zero should let the typing replace it. A number the foreman entered himself should be kept, with the click just placing the cursor. Second, the editor accepts more hours for one worker in one shift's day than a day has. Such entries should need confirmation before they are saved.

The editor has line edits for quantity, defects and hours, which the tests reach by object name as Edit3, Edit4 and Edit6. A click places the cursor where the mouse lands. When the box holds the default "0" and the click lands near the left edge, the cursor sits before the zero, so typed digits go in front of it. In the save path, onSave writes a smena row for the chosen worker and operation. I probably need to check, but it likely never sums the hours that worker already has on the same date and shift.

For the zero I want a click on a box whose whole text is "0" to select that text, so typing replaces it. A validator that strips leading zeros is one option, but it still turns "0" plus "4" into the wrong number, and it hides what the foreman sees. Selecting everything on every click is another option, but it would get in the way when someone wants to fix one digit of their own number. So I select only when the text is exactly the default zero, and handle this in a mouse-release or focus event filter on those three edits. The selection has to be applied after the line edit's own mouse handling has placed the cursor. That is why the test waits with QTRY_VERIFY. It also checks that a second click on "40" leaves nothing selected.

For hours, before writing, the editor should total the existing time in accounts_dep.smena for the same w_id, data and smena, and add the hours being entered. If the total is more than a day has, it asks through the Messages helper, naming the worker and the total in the form "получится N ч". "Да" goes on with the save. "Нет" writes nothing, keeps the editor open and puts focus back on the hours box. The limit has to be strictly greater: 16 + 8 must pass without a question, and 16 + 9 must ask. When the editor is editing an existing row, that row's own hours should probably be left out of the sum so it is not counted twice. I need to look at how the editor tells new entries from edits.

The tests pin the zero handling on all three boxes through a data table. For the hours, they seed a 16-hour row for Иванов on the cutting operation. Then they cover three cases: 8 more hours with no question and a save, 9 more answered "Нет" with one entry still, the editor still visible and focus on Edit6, and 9 more answered "Да" with two entries and the editor closed. Messages::Recorder supplies the answer and records the text, so the test can check that the total and the worker's name appear in it.

The fixture helpers choose, fill, entries and focusName are used as they already exist. The Recorder must be able to both answer and record. If it cannot do that yet, it needs that support too.